The gateway's periodic mail poll has no main-thread timer service to run on. The station is built without one in main(), in the headless gateway and in the window tests. The station should be given the timers it runs that work on, so the same wiring drives polling everywhere.

Today GatewayStation takes only the Workstation and a MainThread. It builds the OIK emulator, registers the ".xml" importer and creates the GatewayControl. Nothing in it can schedule recurring work on the main thread, so the mail poll has nowhere to hang. I'm adding a Timers reference to the constructor, storing it, and exposing it through timers(). I'm not having the station create its own timers because each caller already has its own loop. The headless runner's EventLoop serves as both MainThread and Timers, so it passes the loop twice. The Qt entry point builds a QtTimers next to QtMainThread.

This window fixture builds the station, so it needs a QtTimers member alongside main_thread. The member is declared before ws and station, which means it is destroyed after the station and outlives anything the station schedules. Whether the poll itself starts from these timers still needs a look. Tests should pin down that the window fixture's StartUp still runs with the new wiring, and that a poll scheduled there fires on the Qt loop.